The game state is one flat structure in which menu navigation, typed initials and user name, player options, the current game's type and score, window and engine handles, fonts and quads, and keyboard state all sit side by side. That makes it hard to see which part of the program owns which field, or what a given piece of code may touch. We want the state grouped by concern, with the header living among state code rather than game logic. The menu command tests must follow the new layout while still checking exactly the same behaviour.

Today these menu command tests reach straight into the flat game state. They set fields such as menuScreen, hoverButton, particleLevel, renderBackground, gameType, scoreState, scoreInitials, uploadStatus, scoreTable and userName directly on `game`, then call OnMenuClick or WndProc and assert on the same fields. The test file includes the state header from the game directory and the score service header from the online directory. Once the state is regrouped and those headers move, none of this compiles, so the test file has to change along with the rest.

The grouping I am moving to sorts fields by who uses them. Screen, hover, initials, user name, upload status and the loaded score table go under `game.menu`. Particle level and background rendering go under `game.options`. Game type and score state go under `game.play`. The window handle and engine go under `game.process`, fonts and quads under `game.media`, and shift state under `game.input`. The state header moves to the state directory, and the online header becomes the score client header. That header is where the menu commands now find RequestScoreService and SubmitScoreUrl for the new SubmitScore. I could have kept the old flat names alive as reference members or accessors so the tests stay untouched. But that leaves two spellings for every field and hides the ownership the regrouping is meant to make visible, so I am updating every use in one go instead.

In this file the work is mechanical, and the assertions must not change in meaning. The EveryButton table still drives each screen and button with the same preset values: 777, 7, TimedVuvo, a score of 250, "ab_" with length 2, and the top score set to -1. It still expects the same next screen, sounds, pages, quit flag and file contents. The follow-up check still expects that a second click before the new screen is drawn finds hoverButton at NoButton and does nothing. The pause test, the initials test, the failed save and load test, and the upload test all keep their expected values. That includes the "Error loading options!", "Error saving options!" and "Error: Cannot open score data!" boxes, and the upload status of '1' after the fake server answers.

One spot needs care. NoButtonDoesNothingAnywhere copies the whole GameState into `before` and compares score tables with memcmp. The copy still works because GameState stays a single copyable value. The memcmp now has to address the nested table on both sides and take the size of the nested member, and the longer expression needs rewrapping. If I took the size of the wrong thing, the check would either overrun or compare too little without anyone noticing.

The upload test stays meaningful. It still sets the user name "Bob7" with length 4, the game type ClassicVuvo and the score 250. It expects a request beginning with the submit path carrying userid, score, type=1 and a code. SubmitScore now builds the name with strnlen over the buffer, and this test confirms the name reaches the URL the same way. The other test files, such as the menu frame test and the window procedure, need the same header and field moves. Any other place that includes the old headers still needs a look.

What the tests should pin down is that regrouping changes no behaviour. Every button on every screen should leave the same fields, files, sounds and pages as before. A click with no hovered button should change nothing anywhere. A failed options or score write should still show its box and move on. An upload should still record the server's answer without navigating away.